The practice-text reader gets several edge cases wrong or leaves them unchecked. A file of EUC-JP katakana should read as katakana rather than some other encoding. UTF-8 bytes that encode a value past U+10FFFF should make the file unreadable. A broken character after the kept lines must not spoil a file whose beginning reads fine. A line cut at the length limit must never keep half of an emoji. Splitting text on its own must keep no more lines than the limit asked for. These cases matter because users load arbitrary files, and a wrong result either loses the text or shows garbage.

The reader takes raw bytes, picks an encoding among UTF-8, UTF-16 with a mark, Shift_JIS (with code page 932 extras) and EUC-JP, and splits the result into lines. It keeps the first 101 lines and reports "+more" when anything follows. Each line is capped at PracticeLineLengthLimit and reported "+cut" when longer. The existing rows cover ordinary kana and kanji in each Japanese encoding, truncated characters, stray NUL, and the rule that only the kept lines decide the encoding. Several boundaries still slip through.

The first is EUC-JP katakana. Every byte of a run like A5 AB A5 BF falls in the range Shift_JIS uses for half-width katakana, so the bytes decode cleanly both ways. The choice probably has to prefer EUC-JP when both fit, or weigh what is likely, so that the row yields [カタカナ] rather than half-width junk. The second is UTF-8 validation. F4 90 80 80 is well formed by shape but encodes a value past U+10FFFF. If validation only checks lead and continuation bytes, that text is accepted, but it must count as unreadable.

Third, stopping early has to hold for every encoding. The UTF-16 LE row now ends, after line 150, with a lone high surrogate. Decoding the whole buffer before splitting would reject the file even though the broken character lies past the kept lines. The rule "only the kept lines decide" should apply to UTF-16 as it already does to the byte encodings. Fourth, the length cut counts UTF-16 units. A line of PracticeLineLengthLimit minus one 'x' followed by a four-byte emoji puts the emoji's high surrogate exactly at the limit. A plain truncation keeps that half, so the cut has to step back to the last whole character. The expected line is the x's alone, with "+cut".

Fifth, splitLines. The reader stops at the line limit itself, so the reader's rows cannot show whether splitLines honours its line limit. I want a direct test calling splitLines on "a\nb\nc\n" with a limit of 2 that expects exactly "a" and "b" and moreLines set. The meaning of the final boolean argument still needs a look before I rely on it. Whatever splitLines currently does at its limit, this pins that it never returns a third line.

Each case but the splitLines one becomes a row in the existing table. So the short-read loop also runs them through ShortReadDevice at every step size, which matters for the surrogate and emoji cases, where a read boundary can land mid-character. The fixes themselves lie in the reading and splitting code and probably touch the encoding choice, the UTF-8 check and the cut. All existing rows should keep passing.